The virtual drive cannot change a parameter's value by itself at a later time, the way a real drive does when it finishes a command. Tests therefore cannot show a host seeing the new value only from that moment on. A second problem is that re-writing the run-mode selection the drive is already switching to restarts its settling count. A real drive keeps counting in that case. Both should behave like real hardware.

Today the drive table changes values only on a host write or in the hooks that BeforeValueRead drives: the download handshake, a pending run-mode change, and a settling value. Nothing lets a test say "parameter 91 becomes 4711 at this time on the drive's clock". I'll keep a list of timed values in DriveTable. ScheduleValue appends one, and ApplyDueValues hands every entry whose time has come to its parameter and keeps the rest waiting. A later WriteValue must not cancel a scheduled value, because a drive completing a command overwrites regardless. So the write path stays untouched and the list is independent of settling. If the parameter no longer exists, the entry is simply dropped. The clock is the one the line's characters are stamped with, not the host's event loop. The caller on the line side, probably where a request is answered, still needs a look so that due values are applied before the answer goes out. A test should read 91 before the time and get 5000, then advance only the virtual clock and read 4711.

For the run mode, WriteValue currently resets reads_left on every accepted write of 152 while the run-mode change is enabled. I'll remember whether the raw value equals the current one. If a change is already pending for that same selection, I'll leave the count alone. A different selection, or no pending change, starts it over. The header comment should say this.